The undo-last-award button takes an award back without a word. The operator cannot see which award went, and once several stations share a register, the latest award may not be their own. After an undo, the operator should be told which award was taken back, as a results line, and the tests should check that message.

Today the test harness sends every message box into m_messages, and tests treat that list as the errors the program reported. The form is about to show an Information box after a successful undo. It will read "Desfíxose a marca:" followed by the award's results line. If that box also lands in m_messages, every test that expects no errors after clicking btnDesfacerUltimo fails, even though nothing went wrong. I could filter by text, but splitting on the request's icon is cleaner. Information boxes go to a separate m_told list, everything else stays in m_messages, and init clears both lists.

The second test file has the same handler, so it needs the same split. The undo test should pin down the exact text told: the heading, then the line for the award taken back (order 12, 50BK M, CORUÑA, 14,00), built through the existing line() helper so the column layout matches. The test should still confirm that the stored rows lose only that award.